Reading one file from a FAT disk image, as when a click on an image opens a preview, costs more than it should. Before each read the code checks whether the image changed since its engine was loaded, and that check does string work on every call. Already-loaded reads should cost close to a bare pread of the same bytes. A change to the image from outside must still make the next call load again. The benchmark should compare the two fairly: the right bytes, the right offset, in alternating order.

Today `FatImage::engine()` calls `fileStamp(image_.dataPath)` on every call and compares the `QByteArray` it returns with `engineStamp_`. When the engine is already loaded, that is the whole fast path. Each time it builds a text stamp and encodes the path. The reload branch and `write()` then call `QFile::encodeName(image_.dataPath)` again to open the file. None of this is needed to answer "is the image unchanged?", and on small reads it probably dominates the cost.

I'll encode the path once in the constructor into a `nativePath_` member and use it for the stat and both opens. Instead of text, I'll `::stat` directly and fill a small `Stamp` struct in the header: a `known` flag plus inode, size, and modification seconds and nanoseconds, compared with a defaulted `operator==`. These are the fields the header comment says `fileStamp` has, so the check stays as strict as before. I won't skip the check or rate-limit it, because an edit from outside must still be noticed. If `stat` fails, `known` stays false and the engine reloads, like the old empty-stamp case. The stamp is still taken before the load, so a change during the load forces another load next time. `st_mtim` assumes a Linux-style `stat`. I should check whether `fileStamp` is still used elsewhere before deciding whether to keep it.

The benchmark's bare pread reads at a fixed 1 MiB offset that may not be where the logo lies. Instead it should find the logo's bytes in the image file, fail if they are not in one piece, and compare the pread bytes too. It should run five clicks, alternating which of the two goes first, and check that every read returns the logo intact.